Gossip fetches accept a peer's state answer up to a fixed 64 MiB, even for a small cluster. A tiny gzip answer padded with junk can therefore make a node inflate and hold tens of MiB. The cap should follow the size of the local state, with a floor high enough that a brand-new node still catches up.

Today every gossip fetch sets max_response_bytes to kMaxStateAnswerBytes, which is 64 MiB. That bound applies after decompression. So a peer can send a gzip body of about 60 kB that inflates to 60 MiB of padding under a key nobody reads, and a one-node cluster still reads it in full. I want a limit that scales with the local state: eight times its encoding, never below 16 MiB, never above the 64 MiB cap. The floor lets a node with a one-node state still take any real cluster's state.

I compute the limit once per GossipOnce from EncodedStateShared()->size(). The multiplication can overflow, so I compare against the cap divided by the factor before multiplying. The recorded message must print the actual limit in MiB instead of a fixed "64 MiB". An oversized answer also means the peer did answer, so it belongs under bad_response rather than http_error, although the observed metric is still http_error.

Tests should pin down:
- the limit at 0, 2, 3, 8 and 9 MiB and at SIZE_MAX;
- that the 16 MiB floor holds both for a plainly huge answer and for a padded gzip answer.

Separately, decoding should build only the state's own members, so that unknown members cost no memory.